Two benchmark programs each build a week-long journal and then grow it to full size with a long block of raw sqlite3 code. The block reads the record table's columns, shifts meter_time, and runs a recursive-CTE insert. Apart from a few details, the two copies are the same. The duplication is hard to keep in step and ties both benchmarks directly to sqlite3. I want the two to share one piece of code that does this growth, and both benchmarks should produce the same journals they produce today.

Each WeekJournal opens the file with sqlite3 and builds a column list from pragma_table_info('record'), leaving out seq. It rewrites meter_time in the select as meter_time + k * step / 86400, then runs a recursive n(k) from 1 up to a count. That inserts copies of the rows into record inside a transaction with synchronous off. The copies differ in three places. Here the count is kWeek / kPattern - 1, the step is kPattern * 3, and all rows are copied, ordered by k and then seq. In the other benchmark the count is kWeek - 1, the step is 3, and only the seq = 1 row is copied.

I'll move this into one shared function, bench::RepeatRecords, in a bench/BenchRepeat.h header. It takes the file, the repeat count, the step in seconds, and a WHERE condition. This file passes "1" as its condition, which keeps every row. A flag for "copy all" would also work, but a condition string covers both callers with one parameter. Both files then drop their sqlite3 include. The helper must keep the ORDER BY k, seq so that the pattern copies stay in time order. Ordering also does no harm when only one row is selected. The helper still has to turn the integer step into a floating expression the way "* 3.0" does today, so the division does not become integer division. The current code ignores sqlite3 errors. The helper could report them, but I'll check that this doesn't change behaviour. The build has to link the helper and sqlite3 for both benchmarks, which still needs a look.

A check should pin down that each journal ends with the same row count and the same last meter_time as before. It should also confirm that this file's copies keep every column except seq.